The archive's trail should record the writes made to a logger from the settings pages. Today a device-number write or an "Инициализировать" leaves no entry. A number change should show the old and new value, with the old value known from detection, a read or an earlier write. Initialisation should also tell the calibration pages that the registers are back at their defaults.

Today TGeneralPage only puts numbers into EditDeviceNumber. TFormSetting::showConnected writes identity.numberText straight into the edit, the read button fills it, and the write and init buttons call writeRegisters with nothing that could reach the trail. The edit cannot serve as the "before" value, because the user types into it before pressing write. So I keep a std::optional<qint32> knownNumber_ on the page. A new showDetectedNumber sets the edit and this field at detection, leaving it empty when the logger told no number. The field is also set after a successful read, and after a successful write through the writeRegisters callback, so a failed write leaves it untouched. With no known number, the detail gives no before value.

Initialisation writes DefaultRegisterImage, which covers the number and the calibration. I log it as TLoggerChange::Calibration, set knownNumber_ to the image's number, and emit an initialised signal that the calibration pages listen to. Tests should pin down three things: the trail detail after read-then-write, the empty before value when nothing is known, and that knownNumber_ stays unchanged when a write fails.